Today each test media file is generated lazily by whichever test process first asks for it. When tests run in parallel, several processes can race to encode the same file. A half-written or corrupt file could then be picked up by other tests. The fix should make every file once, before the tests run, as a CTest fixture. Files should still be made on demand when a test program runs alone. A file must never be visible until it is known to decode completely.

Right now the header promises that the files are made by GStreamer's encoders on first use and kept in the build tree. Under parallel CTest that first use can happen in several processes at once. Nothing stops one of them from opening a file another is still writing, or a file an encoder left truncated. I want a single entry point, make(Kind, QString* why), that other code can call. It does several things. It returns early if the file exists. Otherwise it takes a lock shared across processes, probably flock on a lock file, which is why the implementation pulls in sys/file.h and fcntl.h. It encodes the file and checks that it decodes whole before the file becomes visible under its real name. If the result is bad, it tries again, twice at most. On failure it reports a reason instead of asserting, so a standalone program that prepares the media can print why.

For that program to iterate over every kind, I need a list of all of them. A constexpr kAllKinds array in the header keeps the list next to the enum. Whenever a kind is added, the array must be updated too. path() should route through make(). A CTest fixture named "test_media" should then run the maker first. Tests should pin down that a missing file gets made and reused, and that concurrent callers end with one intact file.